Reading unit 11 into the section goes through process-wide state today: the store G and F, the record buffer with its label, and the last record label echoed under the plot are all globals. That makes tests and the benchmark share state, and a fresh run cannot get its own field. Each run, test or benchmark should own its field storage and pass it explicitly.

Right now read_next_record and read_records reach into the globals blanck and icom, and last_record_label() hands back a label kept somewhere hidden. prepare_field calls read_records() with no arguments and then transposes blanck.g into blanck.f. So every test in the field suite and every benchmark writes into the same store. A test like EveryPlotReadsTheFileFromItsStart can pass or fail depending on what an earlier case left behind. I could reset the globals between cases, but that only hides the coupling. The better fix is to make Blanck, Icom and the last-label words ordinary values that belong to Run, and pass them by reference down through prepare_field, read_records and read_next_record.

The header needs blanck.h and icom.h so it can name these types. The last_record_label() accessor goes away: read_records writes the label of each record it takes into last_label. echo_record_label and finish_frame then take that label as a parameter. The benchmark needs its own Blanck. FieldTest should build fresh storage for each case, and the tests should still check that a second read starts again from the beginning of the file.